When a setup file is loaded while the test window is open, the "Allgemeines" section keeps showing the versions from before the load. It should show the loaded setup's hardware, software and bootloader versions beside the connected KVT's versions. A KVT identified after the window opened should also appear there, so users can compare the two.

Right now the identity fields (device type, restart count, connected and loaded versions) are only written inside refill(), which probably runs when the test window is opened. showResults() refreshes the coil time, sensor angle and results, but not the identity fields. So a setup loaded while the window is open leaves the loaded-version column stale. The same happens when the KVT gets identified later, or a different one is connected. I'll move the identity filling into its own private showIdentities(), call it from refill(), and also call it at the end of showResults(). The loaded-setup path already goes through showResults(). I'll also call it from liveRecord() after the visibility check, so a KVT identified later shows up while the window is visible. I'll trim the version strings, because fixed-width fields probably carry padding.

The header comment for showResults() needs to mention the identities. A whole-program test should open the test window, write a setup file with known versions, and load it. It should then expect the loaded column to show those versions, and the connected column to still show the simulator's trimmed, non-empty software version.